Terminal discovery is currently built into the main query window. It sends its timed GETs from two timers of its own and takes every reply the engine receives. Nothing else can run a search, and a reply to one search cannot be told apart from any other traffic.

I want searching to become its own part that the window only drives. The window should get the replies to its own searches plus any reply nobody else claims. Closing the window mid-search must not let replies reach it.

Today the constructor sets up a searchSendTimer that fires sendDueSearchGets and a searchEndTimer whose lambda calls searchStatus.finish() and showSearchStatus(). It also sets engine->replyCallback to onTerminalReply, so the engine has exactly one consumer and it is this window. The schedule lives in window fields: searchClock, nextSearchSend, and the engine's searchSendsMs. The window both decides when to send and decides when a search is over.

I am moving that schedule into a TerminalSearch object. The window only steps it. A single single-shot searchStepTimer calls stepSearch, and the search says how long until its next step. Replies go through a ReplyRouter now. I attach the router to the engine and register onTerminalReply as the handler for everything unclaimed. The search is created with onTerminalReply too, so the window sees both its own answers and stray ones. The window could keep writing replyCallback itself, but then a second searcher would simply overwrite it. Attaching and setting the fallback only happens when the engine is non-null, which matches the old guard.

In the destructor I reset search before clearing gQueryTool. That way the search is gone, and probably unregistered from the router, while the window is still whole. The bench's probe has to forward to ReplyRouter::route instead of onTerminalReply, and its engine callback is restored to the router as well. One thing still needs a look: where the finish() call on searchStatus goes, now that the end timer is gone.

Tests should pin down four things. An unclaimed reply still reaches the window. The replies to a running search are delivered once. Destroying the window mid-search delivers nothing afterward. A search whose first GET fails still reports why.